The report test fixtures each carry their own copies of the same page helpers: reading a page's row texts, listing its column heads, and adding combos. The composition and profile copies stop at the grid's real row count, and the ranker one does not. The benchmarks also repeat the same page-computing loop. I want a single shared version of each helper that bounds the row read, so the suites cannot drift apart.

The ranker fixture's PageTexts loops up to report.GetPageRowCount() and reads cells.Cell(row, column) with no check against cells.GetRowCount(). The composition and profile fixtures each have their own copy that adds that second bound. If a page claims more rows than the grid holds, the ranker copy reads past the table. So I'll add the grid bound here and make this the only copy. I'll also move Heads in beside it, since the composition fixture has one and nothing else does.

The composition fixture then drops its copies and pulls in PageTexts, Heads and ShowPage with using-declarations from KTestRanker, and the profile fixture drops its copy and pulls in PageTexts the same way. The composition fixture has to include the ranker fixture header for that. The per-test AddCombo subclasses become one template over the report type, and the benchmarks share one page-computing loop. A test should pin down a page whose row count is larger than the grid's, and check that PageTexts returns only the rows the grid actually has.